When an old plug-in bundle holds something that cannot be deleted, an install that actually put the new bundle in place is still reported as failed, and an uninstall fails in the same way. What is stuck also takes the one name that later runs need to set old files aside, so a later install or uninstall can be blocked. Old bundles holding sockets, pipes, device nodes, odd dot-names or symbolic links should be cleared completely, without touching anything a link points to. Files that cannot be deleted should be mentioned as a note, never reported as a failure, and never come back as the plug-in.

Today `installBundle` ends by renaming the set-aside bundle to `names.discarded` and calling `removeCompletely`, which runs `deleteRecursively` and then checks that the path is gone. If either step fails, the whole format is reported as `oldFilesLeftBehind`, even though the new bundle is already installed and has been read back. `uninstallBundle` behaves the same way with `filesLeftBehind`. `recoverInterruptedRun` returns false whenever staging or discarded cannot be removed, so one undeletable file makes every later recovery look unclear.

The deeper problem is that there is only one discarded name. Once something under it cannot be deleted, the next rename into it meets `destinationExists` and the run fails for a reason the user cannot act on. I also doubt that juce's `deleteRecursively` copes with sockets, fifos, device nodes, names like "..." or links inside the tree. I want one removal routine I control, `removeTree`, used everywhere staging or old trees are deleted.

My plan is a `discard` step. It renames the path to the first free name out of a numbered series (`discardedNumber`: the plain name for 1, then "-2", "-3" and so on, up to `maxDiscardedNames`), then runs `removeTree` on it. It reports the rename failure and, if anything is left, where it is. Renaming first is still the rule, because a half-deleted tree under the set-aside name could be put back as the plug-in by recovery. Deleting the set-aside bundle in place would drop that guarantee. A leftover becomes a note on an otherwise successful `FormatOutcome`, worded by `describeLeftFiles`. If every numbered name is taken, the loop ends with `destinationExists`. For uninstall that is a real failure, explained through `explainMoveFailure`. After install the new bundle is already in place, so I only report the leftover.

Recovery changes shape. It still tries to put a set-aside bundle back. If both the set-aside bundle and the bundle exist, the set-aside one is stale and gets discarded, and staging is discarded too. Then it lists the folder and retries `removeTree` quietly on every name that `isDiscardedName` accepts: the base name, or the base name followed by "-" and digits only. It must not match something like "-2x" or a bare trailing dash. Recovery then reports success only if setAside and staging are both gone, because stuck discarded names no longer get in a run's way.

`FormatOutcome` gains a notes list, so every brace initializer now needs a fourth member. That includes `succeeded`, `failed`, and the `anotherCopyBusy` outcome in `runFormats`. Other places that build outcomes still need a look. Separately, `isOutOfSpace` can claim "out of space" on a volume such as /proc that reports no size at all. When `getVolumeTotalSize` is not positive it should return false, so the write failure is explained some other way.

Tests should fill an old bundle with a fifo, a bound socket, dot-names, a hidden file, a link to a folder outside the bundle, and a device node where the rights allow it. Install and uninstall should then succeed with no notes and no extra entries in the folder, and the link's target should be unchanged. A second case should make something in the old bundle undeletable. It should check that the install still succeeds with a note, that later runs are not blocked, and that the leftover is never restored as the bundle.